When the histogram's lower and upper markers sit on or near the same pixel, a press can grab the wrong one. This is common when the window is squeezed against the range's minimum. The marker then cannot move, and the user is stuck. A press should grab the marker that can actually move, preferring the one on the pressed side.

Today OnLeftDown tests the lower marker first: if the press is within m_tolerance of ValToPix(m_lower), it picks OPERATION_LOWER and never considers the upper. When both markers coincide at the minimum, the lower is grabbed. It cannot go further down, and dragging it up runs into the drag gap, so nothing moves. A press just right of two close markers also goes to the lower marker. I am moving the decision into a pure helper, LxHistogramGrabAt, so it can be tested without wx. It takes the two marker x positions, the tolerance and whether m_lower is at or below m_stats.Min(). The control keeps owning the capture and the operation state.

The helper returns the marker on the pressed side when the press is near both. When both markers share one x and the press is on that x, it returns the upper if the lower is at the minimum, else the lower. Otherwise it takes the nearer marker and ignores a marker at −1. Tests should pin each of these cases.